Deflections of a beam whose supports can yield are kept out of the maxima only partly. The caller can choose, per span, how much of the supports' displacement line to leave out. The deflection statics kept on the beam ignore that choice. A run with one set of shares can therefore reuse arrangements and lines that were worked out for another set. The design then reports and draws maxima that do not match what was asked for. Kept statics should be reused only when the shares they were computed with match the request, wherever supports can actually move. Beams with rigid supports should keep reusing them as they do now.

At present the kept deflection statics on the beam are matched by only two things: the deflection loads and the shear flexibility of the first span. KeptDeflectionStatics compares those two. DeflectionStatics either returns the kept value or re-runs the statics and fills Loads, ShearFlexibility, Arranged and, when arrangements are used, the result of ComputeDeflectionArrangements(beam). KeepDeflectionLines also goes through the same lookup before it builds the all-loaded selection lines. Nothing in this chain knows about the per-span chord shares that the run now carries in TDeflectionRun::ChordShares. Those shares decide how much of the supports' line the deflection lines leave out.

The shares change the worst arrangements and the lines only when a support can move. So I am adding the shares to the key, stored as ChordShares on TDeflectionStatics and compared in KeptDeflectionStatics. I am also passing them through DeflectionStatics and KeepDeflectionLines as a new argument. The caller in the deflections code already has run.ChordShares to hand over.

Storing the raw shares would make rigid beams miss the cache for no reason, for example one run with an empty vector and another with explicit shares. To avoid that I am normalising them with a small helper, SharesKey. It returns the caller's shares only when the beam has yields and HasYields(JointLayout(beam)) holds, and an empty vector otherwise. The check on beam.Yields.empty() comes first so that a plain beam skips building the joint layout. Comparing whole vectors is exact equality of floats, which is what I want: different shares mean different numbers.

The same normalised shares must be used to build the statics, not just to key them. Otherwise a kept entry could say one thing and hold another. So ComputeDeflectionArrangements receives statics.ChordShares, and its header gives that parameter a default of empty. KeepDeflectionLines copies kept->ChordShares into the selection run it builds, so the lines it keeps are those of the same shares as the statics they sit beside. It still returns early when nothing is kept, when the statics are arranged, or when lines already exist. ComputeDeflections gains a chordShares parameter with an empty default, so existing callers keep compiling and behave as before for rigid supports. SharesKey also needs the JointLayout and HasYields declarations, which is why this file now includes BeamJoints.h.

One edge case is a beam that lists yields but whose joint layout reports none. It is treated as rigid and its key is empty, which I think is correct. Another is a shares vector shorter than the number of spans. It is stored as given, and how the consumers handle it still needs a look on their side. I do not validate it here.

Tests should pin these down. On a beam with a yielding support, two runs with different shares must recompute and give different kept ChordShares and maxima. Repeating the same shares must reuse the kept statics. On a rigid beam, differing shares must reuse the statics, with an empty ChordShares stored. The lines kept by KeepDeflectionLines after a run should match a fresh selection run with the same shares.